When a run is killed while it writes, it leaves its temporary file next to the target, and the folder check never says so. On Linux those files start with a dot and are silently skipped. On Windows they are probably taken for ordinary messages. Operators want the check to list such leftovers separately, with each one's size and age, so they can tell a dead run's debris from a file a live run is writing now. A folder with leftovers should not count as clean. This needs a small per-platform way to recognise our temporary names and to read a file's size, age and readability.

The Windows platform layer can create temporary files beside a target, but it has no way to say whether a given name is one of them, or to report a file's size and modification time. The check tool's listing callback keeps every name not starting with '.' as a message. On Windows that lets a leftover temp file through as a message, and on Linux it drops one unseen. I want each platform to own the shape of its own temporary names, since they differ: here they are "~kelvorin-" plus something plus ".tmp", while the POSIX side uses ".kelvorin-" followed by the six characters mkostemp adds. So IsTempName lives next to CreateTempBeside in each platform file and is not hard-coded in the check tool.

On Windows, DescribeFile uses GetFileAttributesExA with GetFileExInfoStandard. It builds the 64-bit size from the high and low words and takes the age from the last-write FILETIME against GetSystemTimeAsFileTime. Both count 100-nanosecond steps, so a small Ticks helper joins the halves and the difference is divided by 10000000 for seconds. Windows does not express "others may read" as mode bits, and I am not going to walk ACLs, so others_may_read is always false; the header comment says so. On failure I go through Failed(why), so a missing file surfaces as kNotFound by the existing error mapping. The check tool skips a leftover that vanished between listing and describing. The name test requires the length to exceed prefix plus suffix, so a bare "~kelvorin-.tmp" with nothing between them does not match. The age can come out negative if the clock steps back. I leave that as is, but the test only accepts 0 to 600 seconds.

Alongside this I am taking out the Lock wrappers over CRITICAL_SECTION: the Section cast, LockInit/Enter/Leave/Delete, and the static_assert on kLockStorageSize. The POSIX pthread version and the header struct go too. RunLog is the user I am changing, dropping its constructor init, destructor and the enter/leave around Write. Before doing that I still need to confirm nothing else calls these, and that nothing writes the run log from two threads at once. kLockStorageSize itself may then be unused and should get a look.

For tests, I want ".kelvorin-x" rejected on both platforms: wrong form on Windows, wrong length on POSIX. I also want DescribeFile on a just-rewritten one-byte file to report size 1 and a small non-negative age. A check that a freshly created temp name is recognised would also be worth adding.